Several of the view model's teardown and cancel tests check that nothing more happens after a generation is cancelled or its model is deleted, by pausing a fixed number of milliseconds before looking. On a slow or loaded machine, a stray poll could still be waiting to arrive when the check runs. On a fast one the pause is time wasted. Either way, the test does not say what it actually rules out. These checks should wait a span tied to the poll schedule itself, long enough that a generation still polling would plainly have polled.

Four tests end with a fixed sleep: QTest::qWait(200), qWait(300) and qWait(100). The one with qWait(300) carries the comment "dozens of polls at 5 ms apart, were it still polling". After the sleep they assert an empty console, no further "GET /v1/predictions/p1", or an unchanged request count. The sleep stands in for "long enough for another poll", but wall-clock time does not measure polls. If the event loop is starved, 200 ms may cover few or no poll intervals. The absence check then passes without proving anything.

I want the wait measured in polls on the same event loop. I'll add a helper, letAnotherWaitPoll(polls), in the same file. It builds a separate witness FakeService scripted with pendingPolls = polls and takes configFor(witness), so it uses the same poll interval the tests use. It raises the copied WaitPolicy's maximumPolls to polls + 1 and runs a PredictionServiceClient's awaitCompletion on a "starting" record through await. That only finishes after the witness has been polled polls + 1 times. Any timer the code under test still held would have fired just as often. The helper returns whether the result succeeded and whether the witness saw exactly polls + 1 "GET /v1/predictions/p1" lines. The callers wrap it in QVERIFY, so a broken witness shows up as a failure instead of a silently short wait.

Two details need care. The witness has its own service, so its requests never land in the tested service's request list. The witness reuses the id p1 only on its own server. I also rely on a client's wait printing nothing, so the console assertions stay valid; the helper's comment should say so. Using the client directly rather than another PredictionViewModel keeps the console clean. It also avoids cancel or teardown paths that would muddy the check.

I pick ten polls for every call site. That is fewer than the "dozens" the old comment claimed, but each poll is now one that actually happened, not an assumed one. The cancel test's note about at most one in-flight poll arriving late still holds, and I'll reword its comment to "ten more polls". The other files in this sweep likewise replace fixed sleeps with condition waits. Here the tests should still pin down that no GET or other request follows cancel or deletion, measured against the witness's poll count.